The end-to-end tests of the server keep their own hand-written line client, a near copy of the shared loopback clients in the test helpers. The shared line and WebSocket clients cannot yet do everything those tests need. They cannot end a connection in each of the ways a real client might, report their local port, try a send that may fail, or keep sending without ever reading replies until the server gives up on them. I want one set of clients that every test uses, so a fix lands once.

Separately, the line and web servers each quote client text in their notes with their own copy of the same helper, and the copies cut the text at different lengths. That quoting should be shared and behave the same in both.

Today the shared LoopbackSocket already has Send, TrySend, Unread, Close, an abortive Reset that sets a zero linger, and a local port. The two client classes built on it expose only part of that. LineClient gives Send, ReadLine and Socket(), and the WebSocket-style client with its Frame parser gives little more than Socket(). The end-to-end test file therefore kept its own Client class with TrySend, ReadLine and the close paths, plus its own NoReply, Closed and ReplyLimit. My plan is to delete that copy and point the test at the shared clients. To do that, the shared clients have to cover what the test calls. I will add a TrySend pass-through on LineClient. Both clients get Close, Reset, LocalPort and a Shutdown(SHUT_RDWR) of both directions, the last wrapped in EXPECT_EQ so a failure shows up in the test. The constants come in by using-declarations instead of being defined again.

The new piece is flooding a server that never gets read from. Blocking sends would hang once the server stops reading, so the flood goes on the socket itself. It builds 4096 "status\n" requests, polls for POLLOUT in 100 ms slices, and sends with MSG_DONTWAIT and MSG_NOSIGNAL. EAGAIN and EINTR just loop. It keeps an offset taken modulo the buffer size, so partial sends go around the same text endlessly. Any other send error, such as a reset or a broken pipe, counts as the server having dropped the connection and returns true. Reaching the deadline (10s by default) returns false, so a test can assert on it. A poll that reports POLLERR or POLLHUP still returns above zero, and the following send then fails, so a closed socket gets noticed. Putting the loop in LoopbackSocket and forwarding to it from both clients means the WebSocket port can be tested the same way without a second copy of the logic.

For the notes, I will move the quoting helper into the shared note header as QuotedForNote, adding the string and cstddef includes. The local Quoted copies in the line connection and the web connection go away, and the web file includes the note header. The web copy cut at 80 characters and the line copy at 60. The shared one keeps 60, so web notes quoting a request line, Host or Origin will be cut shorter than before.

Tests should pin down the following. A line client that floods without reading is dropped within the limit and is not kept forever. The close, shutdown and reset paths each leave the server serving other clients. The HTTP and Host/Origin refusal notes still quote the client's text in the shared form.